Typing into the program's editable combo boxes and one-line text boxes mishandles some keys. A key whose text is more than a single character, such as an emoji or other character outside the basic plane, or a composed sequence, is reduced to one code. A character that cannot be written to the program's files is let into the box. Typed text should go through the same per-character handling as pasted text, so boxes never hold text that cannot be saved.

Today `CaixaCombinacao::keyPressEvent` reduces every key to one int through `EntradaTexto::CodigoTecla`. Any code of 0x20 or more then goes straight into `m_linha` as `QString(QChar(codigo))`. A key event whose text carries several code units, such as a surrogate pair, loses all but one, and nothing checks whether the character can be stored. `refazInsercao` already walks a string character by character: it emits `KeyPress` for each, lets the handler rewrite the code, and drops control codes. `EntradaTexto::insereComoDigitado` repeats that same loop. So I move the loop into one shared helper, `InsereNaLinha`, which takes the line edit, the text, a callback that emits `KeyPress`, and a callback that inserts. Each widget keeps its own signal and its own way of inserting. Probably the helper also refuses characters outside Windows-1252, since that file gains refusal messages.

In `keyPressEvent`, when the event's text should be treated as text (`TeclaComoTexto`), I send it whole through the helper and return. This happens under the `m_digitando` guard, and only when `m_linha` exists, so a non-editable combo is left alone. The older single-code path stays for other keys, but it now also asks `AdmiteTecla` before inserting. `EntradaTexto` gets the same two changes and keeps its read-only check. Tests should cover several cases. A key whose text is a surrogate pair should arrive whole. An unstorable character should be refused. The `KeyPress` handler should still see, and be able to alter, each code. Control codes should never become text.